The meter-address helpers (hex, AsciiToHex, ComposeMeterAddress, PackMeterAddress) take and return UTF-16 text. The rest of the protocol layer is moving to plain UTF-8 strings, so callers have to convert back and forth. These helpers should take UTF-8 directly and keep their behaviour the same. That means padding and pairing are still counted in characters, not bytes.

Right now hex takes a char16_t, and the other three helpers work on std::u16string_view. The surrounding code is dropping UTF-16: the text helpers that converted between UTF-8 and UTF-16 are going away, and StrToInt and the command inputs now take std::string_view. If I just swap to std::string_view and index bytes, PadLeft would count bytes. A multibyte character in the factory or meter field would then get too few padding zeros, and PackMeterAddress would slice pairs through the middle of a character. So I decode to code points with Utf8Characters. hex widens to char32_t. A private PairToHex does the two-character check on a u32string_view. AsciiToHex decodes and calls it, and PackMeterAddress decodes once and pairs over the code points.

Edge cases stay the same. A short address gives empty or one-character pairs, which are rejected as 0xFF. A blank counts as 0. Invalid UTF-8 becomes one replacement character, and that character is rejected. Tests should pin down padding of non-ASCII input by character count, a two-character AsciiToHex input where one character is multibyte returning -1, and short addresses producing 0xFF bytes. All callers also need a look so the UTF-16 conversions they do around these calls can go.